Saving a driver's settings reports nothing. A save into a missing directory or with no file at all looks the same to the caller as one that worked. Each key is also written on its own, so the file is rewritten many times per save. Rows kept in a linked list are reached from the head every time. I want a save to be written as one batch and to report whether every write reached the file. A parameter-file checker should also be able to produce the exact key and value text a save would write.

Today SaveSettings and SaveGroup return void. SaveOne formats each field by kind (signed, unsigned, character, text, hex bytes, codec) into a local buffer and calls file.WriteString for each key. Every write stands alone, so the only sign of a failed write is in the file itself. The key text comes from a private SettingKey class, which empties the key when it does not fit. A checker linking the settings descriptions has no way to rebuild a key or value without copying all of that logic.

My plan is to run each save inside a ParameterWriteBatch and return its End(), so the result covers every write since the outermost batch began. Natively the file is then rewritten once. I'll move key and value formatting into two public functions and have SettingKey and SaveOne call them, so a save and a checker cannot drift apart. The value function returns false when a codec declines to format, which means the key is removed. A codec with no format function still writes nothing, and SaveOne has to check for that case before it calls the value function. For lists, I'll add an optional next hook to SettingRows with a default of nullptr. Existing tables keep using at(), and a linked list can be walked once.

Callers of SaveSettings and SaveGroup that now drop the bool probably need a look. A test should check three things: a writable file gives true; an unwritable path and a null file both give false; and a later save to a good file is true again, so a failure does not carry over from one save to the next.